The test harness can only serve a site it builds from an in-memory file map. It deletes that site when it is done. We want tests that run the real demo site folder in place, and that folder must never be removed afterwards. Every demo page and a streamed order must be checked this way.

Today ServedSite takes a map of files and writes them into a fresh dir. It creates that folder and then forks the server. The destructor calls fs::remove_all(dir) on whatever dir holds. errors_file is set to dir + ".err", so the log sits next to the site folder. If I point dir at an existing folder such as the demo site, two things break. The destructor would wipe the folder, and the error log would be written beside the project tree. So I add a constructor that takes an existing directory and a flag, owns_dir, which the destructor checks. I also move the error log into TempDir, with a name built from the pid and a counter, so the name stays unique per server.

Rather than copy the fork and pipe code, I pull the server launch into start(options), which both constructors call. I make start public next to connect_client. A copy of the demo tree into a temp folder would also work, but serving it in place is simpler. A test should serve VANTREL_DEMO_SITE, hit every page, and POST an order. It should confirm the reply is chunked and the posted fields are escaped. The folder must still exist after the test.